Copying a geometry and comparing its points costs more than it should. Geometries are copied and their points compared for distance and equality very often, so these paths are hot. A point copy runs every coordinate back through rounding, although the source point's setters already rounded it. Distance and the near/equal checks sit behind out-of-line calls. These should become cheaper, but the results must not change: a copied coordinate must stay bit-for-bit what rounding it again would give, for every magnitude. A missing point must still raise "Assertion failure".

Today `TDGeometryPoint::Assign` copies through `SetX`, `SetY` and `SetZ`, so every coordinate of every copied point goes through `RoundCoordinate` again. The source values came through those same setters, so for ordinary magnitudes this second rounding does nothing. The one exception is very large values. There the step count no longer divides back cleanly, and rounding again could move the value. I keep the re-rounding only above a bound: below 1e9 in absolute value, the stored value is its own rounding, so I assign it directly. At or above the bound I still call `RoundCoordinate`. Using `fabs` covers negative values the same way. I don't skip rounding everywhere, because near the limit of exact step counts I can't show that it is idempotent.

`Distance`, `IsNear` and `IsEqual` are small and called in tight loops, so they should be inlined in the header. The catch is that `Distance` throws `EAssertionFailed` when given no point. Building the exception inline would bloat every call site. So the throw moves into a private `[[noreturn]]` static, `ThrowMissingPoint`, which stays in this file and keeps the same "Assertion failure" text. `IsEqual` keeps its rule that a PL-line point only equals another PL-line point.

The test has to prove that a copy equals `RoundCoordinate` of the source for every coordinate. That means small halves like 0.0005, values just under and over 1e9, step counts of every size up to about 1e16, 1e300, and both signs. Alongside this, the geometry copy should probably check consistency up front so that its inner loops stay lean. The surface cut still needs a look so that it refuses an inconsistent geometry before changing anything.